Thumb-2 loads and stores with an 8-bit immediate offset (pre- or post-indexed) or with a shifted register offset are very common in compiled code: LDR/STR, LDRB/STRB and LDRH/STRH, plus the sign-extending LDRSB/LDRSH loads. In the interpreter they are slower than the 12-bit immediate forms, which already have a quick path. The wanted outcome is that the everyday variants of these instructions run about as fast as the 12-bit forms. Results must stay identical: memory contents, the loaded or sign-extended value, and base-register writeback.

Today only the 12-bit immediate encodings in kLoadStore32 get a templated handler, offset12, specialised on size, load/store and sign. The 8-bit immediate and register-offset encodings probably fall through to the general loadStoreSingle, which re-decodes size, sign and addressing mode from the bits on every execution. That per-instruction decoding is the cost I want to remove. It is the same idea as making branchConditional and conditionPassed cheaper elsewhere.

I'll add a sibling to offset12 with the same template parameters and register it under the opcodes whose bit 7 of hw1 is clear, one entry per size, direction and sign. I keep it to the common shapes and hand everything odd back to loadStoreSingle instead of copying its full semantics. That covers n or t equal to 15, which includes literal addressing and the preload/hint forms that reuse these opcodes with Rt=15. It also covers the immediate form with neither index nor writeback set, and the register form when any of bits 6–10 of hw2 are nonzero. Sending these back keeps the fast path small and leaves the general handler as the single authority on the edge semantics.

In the immediate form, bit 10 selects pre-indexing, bit 9 adds or subtracts the 8-bit offset, and bit 8 requests writeback. The access uses the offset address when pre-indexed and the original base otherwise, and the base register gets the offset address. In the register form the offset is the register read through reg(), shifted left by 0–3, with no writeback. Ordering matters. For loads I do the read before writing back the base, and I set Rt last, so a load with t equal to n ends with the loaded value. For stores I read Rt before the write and update the base only after it, so a faulting access leaves the base untouched.

Tests should cover several cases:
- pre-indexed and post-indexed accesses with both offset signs, checking the final base value;
- the register form with each shift amount;
- sign extension of negative bytes and halfwords;
- a store that writes back its own base register (it must store the old value);
- a load with t equal to n;
- each rejected shape still reaching the general path.

Comparing results against loadStoreSingle for the same encodings is the simplest way to pin this down.